After a level is loaded, some of its state is not live yet. The camera does not follow the selected entity. Interface entities that are merged to another entity are not tied to it. The spatial index is not filled, so lookups by position find nothing until something refiles the objects. Loading a level should leave the world fully usable, as if it had been built live.

Right now ReadLevelData reads the selection ids and puts each entity it finds into SelectedEntities, and nothing else. FinishLevelRead sets the renderer's clear colour, converts old masks and clears MaskTextures. Nothing points the active camera at the selection. Merge ties saved in interface entities are never turned back into pointers. The spatial index, which ClearLevel now empties, stays empty after a load. Merge ties can name entities that are read later, so they can only be resolved once every entity is in. I do that at the top of FinishLevelRead by calling ResolveMergedTo on each entity that IsKindOf NbInterfaceEntity.

For the camera, I set the followed entity as each selected entity is found, so it ends on the last one listed. The Game and ActiveCamera null checks keep engines without a game working. This only touches the engine's own Game, never another game's camera. I rebuild the spatial index in FinishLevelRead before ConvertOldMasks, with clearOnly false. Effects stay out of the index. Tests should check these things after a round trip: the merge target, the camera following the selection, the hero and the tile being filed, the effect not filed, a selection of size one, and a second game's camera left untouched.